In the studio, the keyboard often does not reach the design. At start-up the focus can land in one of the form's lists. Ctrl+Z, Ctrl+Y and Ctrl+V then act on that list instead of undoing, redoing or pasting the design. Clicking a picture does not win the keys back.

The zoom window is part of the studio, but none of the menu shortcuts work while it is active. Neither the zoom window nor the colourways window closes with Escape.

The wanted outcome is that the design's keys work wherever the user is in the studio, unless a list is actually being edited.

Right now the constructor builds the form, the menus and the status bar, installs the control tips, and does nothing about focus. Qt probably hands the first focus to the first focusable child of the form, which is likely a list or combo. From then on the undo, redo and paste shortcuts are either taken by that widget or ambiguous with it. The SurfaceView pictures probably do not accept focus, so clicking the design leaves the keys in the list. The zoom window is a separate top-level window. The menu actions are added to the main window's menus, so their window-context shortcuts never fire while the zoom window is active.

My plan has three parts. First, I give form_ a ClickFocus policy and focus it at start-up, so the keys begin on the window. Second, I give every SurfaceView ClickFocus, so a click on a picture pulls the focus back from a list. Third, for the undo, redo and paste keys, I use the giveDesignKeysPriority helper from studio_keys.h. It should let these actions win over a list that is only focused, not being edited. I collect those three actions in designKeys(): the form's undo and redo actions plus the menu action named actionPaste. It has to run after createMenus, or the paste lookup returns nothing.

I considered making every shortcut application-wide instead. That would fire them in dialogs and take undo away from a list that is really being edited, so I rejected it. For the zoom window, I add the menu bar's actions to it so the same shortcuts act there. menuBar()->actions() only yields the top-level menu entries, so a small recursive menuActions walks down into each submenu. I also give the zoom window the design-key priority, and I use closeOnEscape for both the zoom window and the colourways window.

There is a side effect: focusing the form may draw focus differently, which would break the pixel-for-pixel comparison against a bare Form1. That test's bare form therefore needs the same ClickFocus policy and setFocus call. Tests should check that Ctrl+Z undoes the design while a list holds focus but is not being edited. They should also check that a click on a picture takes the focus, that menu shortcuts and the paste key work in the zoom window, and that Escape closes the zoom and colourways windows.